Gzip-wrapped Icepak TZR archives are rejected with "gzip-wrapped Icepak archives are not readable yet". They should be inspected like plain ones. The tar reader must not pull bytes past the end of the tar, so a gzip member whose tar ends early is not read through to its trailer.

Today `read_block` fills the whole buffer, asking the source for up to `kBufferSize - end_` bytes. `stream` also asks for `kBufferSize` bytes whatever the member's remaining count. So `TarReader` routinely requests data beyond the next header. Over a gzip member source that ends at the zero block but has more bytes after it, that over-reading would drive the inflater past the tar and into the trailer. I cap every request instead. `read_block` asks only up to `kBlock`. `stream` asks for at most the remaining count.

Merging `skip` and `skip_member` into `skip(data, pad)` keeps data and padding apart, so a size near 2^64 still cannot overflow. When data plus padding fit within `kBufferSize - kBlock`, I read them plus one header block in a single request rather than many small reads, since a header always follows. Larger skips still go through `source_.skip` twice. Short reads must stay the truncation error.

Tests should cover a gzip-wrapped TZR, a tar ending at its zero block with trailing data, and truncated data inside a small skip.